On the club form, pressing Enter while a button has keyboard focus does nothing, so keyboard users have to reach for the mouse or the space bar. Enter on a focused button should press it, while Enter in a field must still never trigger a button. The one-line boxes should also get the same input guarding as the member form's boxes.

Right now the club form's `button` helper turns off both `setAutoDefault` and `setDefault`, so there is no default button and Enter in a field never presses anything. But that also leaves Enter on a focused button with no effect, because a plain QPushButton only reacts to Space. I keep the no-default setup and give each button the shared `pressOnEnter` from ui/EnterKey.h, the same helper the member and delete forms get. That way the behaviour stays the same on every form, and I'm not writing a key filter per form. The comment needs rewording to say Enter in a field presses nothing and Enter on a button presses it.

The line edits currently call `keepCharactersWhole`. They switch to `guardOneLineBox`, the wider guard the member form's boxes now use. The club form's tests should check two things: Return and keypad Enter on a focused button each press it, and Enter in a box still presses nothing.